The menu check passes menus that the device will not show as intended. If a two-digit page turn such as "MENUITEM|TASK_PAGE10|" sits above the page it is meant to reach, the device, searching for that page from the top, can take the turn for the start of a page and land somewhere else. The check does not warn about this. A menu that holds only the block line and no page also gets no finding. Both cases should be reported as errors in German, like the other findings, so users find the problem before loading the menu onto the device.

Today `checkTurns` reports an error only when a turn points to a page number that has no header in `m_headerLines`. Every other turn is accepted. The top-level check walks `layout.pages` and runs `checkPage` on each one, so a menu of the block line alone produces nothing. The second gap is easy to close. When `layout.pages` is empty, I add an error "Das Menü hat keine Seite." with index -1, because it belongs to no single line. The "block line alone" test expects it on line 0, which is probably how line -1 comes out in the findings.

The harder gap is how the device finds a page. As I understand it, the device scans from the top. The first record that may open a page numbered n or higher starts a run of openers, and it reads pages from that run. A two-digit turn has the same length as a header, so it counts as such a record. If that turn sits above page n and page n's header does not follow in the same run, the device lands on the wrong page. So for each header page I need three things: the first record that may open a page of at least that number, the run of openers that begins there, and whether the page's real header lies inside that run. I use `RecordFields::pageNumber` and `RecordFields::mayOpenPage` for the opener test rather than writing my own, so the check agrees with the rest of the code about what counts as an opener.

To compute this, I scan the records once, starting after the block line at index 0. For each opener I fill a 100-entry table of "first index that may open page p", from its own number down to 1, and stop at the first entry already filled. Since the scan goes top-down, this fills every entry only once. Then, for each header page from 1 to 99, I follow the run while the numbers do not fall. If the header's index is before the start or after the end of the run, I record a `Landing` holding the start index and the page read there. This runs lazily on the first turn that needs it and is cached in `m_landings`. I make the new error an else-branch after the missing-header error so that one turn never gets both. I still need to confirm that page numbers never go past two digits, because the lookup indexes a 100-entry table.

The message names the turn's target, where the device lands, and the page it reads there. When the start is the turn itself, the message says "diese Zeile selbst" instead of a line number. Lines are counted from one, so the line number is `start + 1`.

The tests should cover both messages exactly. The first case is a TASK_PAGE10 line above a turn to page 2: the finding goes on the turn and reads "Zeile 4 als Anfang von Seite 10". The second is a builder menu where a turn to page 10 stands above page 10's header, which gives the "diese Zeile selbst" wording. The block-line-only menu is a third test. The worked example and the menu of every shipped button must still pass, so that correctly ordered menus raise no false landing errors.